A session with private mounts begins with a copy of the host's whole mount table, then detaches every other account's home and store one by one. As accounts multiply, each new session pays for all of them. Sessions should start from a lean mount view that holds only their own account's store, whatever the number of accounts.

Today ChildPlan carries clone_flags, so the helper unshares and its mount namespace is a copy of this process's. It then needs a kDetachOthers step to strip the other accounts' mounts under the home root. That cost grows with the number of accounts. Instead I want the plan to name a prepared mount namespace, base_mounts, that the helper setns into before it unshares. Its copy then starts from a table that already lacks everything below the home root. The account's own store then has to come back. For that I add a step kind, kAttachTree, which attaches a detached tree taken with open_tree (passed as fd) at the target with move_mount.

The default stays -1, meaning no base. With no base the old detach path keeps working, for example where the pool could not build one. The helper should apply base_mounts only for a staying helper, and it must be entered before unshare. The encoder must index both descriptors, and the wire tags and receiver need matching cases. A test should check that a session from the base sees its own store and home, sees no other account's, and still works when the base is unavailable.